Fitting the grid's columns to their contents is unreliable on large listings, which can hold around 100,000 rows. The width a column wants should come from the text the user can actually see: the rows currently in view, drawn as the grid draws them, grid line included. Before the grid has laid out any rows, it should still get a sensible width from the first screenful of rows. Fitting must stay cheap however many rows the listing holds, because measuring text is costly.

FitGridColumns gives each column a floor, the header's section size hint but never below kNarrowestColumn. It then takes the larger of that and QAbstractItemView::sizeHintForColumn as the width the column wants. The comment there says the view reads only the rows in view. I doubt it: Qt's column size hint probably samples more rows than that, which is costly on a big listing. It is also unclear what it measures when the grid has no laid-out rows yet. So the widths and the cost both depend on Qt's sampling, not on what the user sees.

I will measure the rows myself with a small helper. It takes the top row from rowAt(0), clamped to 0. It takes the bottom from rowAt at the viewport's last pixel. When that returns -1 (the grid is not laid out yet, or the rows end above the viewport's bottom), the bottom becomes top plus a fixed screenful, capped at the last row. Each row's width comes from sizeHintForIndex, which goes through the delegate just as drawing does. The helper adds one pixel when showGrid is on, for the grid line. An empty model gives 0, so the header floor decides. FitGridColumns changes in one place only: the helper's width replaces the view's column hint. The rest of the fitting logic is untouched.

A test should build a model far larger than a screen and check that the wanted width follows the widest visible cell. A much wider cell far below the view must not widen the column. It should also check a grid that is not shown, which should take its width from the first screenful. An empty model should give the header width, and turning showGrid on should add one pixel.